Previewing and painting large number tables, such as a forces table of a few thousand rows, is slow. Almost every cell holds a different number, so caching shaped text per string rarely helps. Each new number is still shaped once to measure its width and laid out again to draw it. Numbers made only of digits and the usual signs should be measured and drawn much faster, with exactly the same widths and the same pixels as today in every font, size, alignment and sub-pixel position. Texts Qt would treat differently should keep today's path.

Today a `ShapedLine` draws through a `QTextLayout` it builds on first use, keyed to the font and DPI it last laid out with. The cache's font entry keeps one `Text` per shown string and measures its advance once with `QFontMetricsF::horizontalAdvance`. That works for labels, which repeat. Numbers in a table almost never repeat, so nearly every cell pays for a full shaping to measure and another layout to draw. A bigger cache does not help, because there is nothing to hit, and it only grows toward `kMostKeptTexts` before starting again.

Numbers use a tiny alphabet: the twenty characters "0123456789.,-+()%$E#", the last one being what an overflowing number shows. When the font neither kerns nor joins a pair, Qt's advance for the whole string is the sum of the characters' advances. I plan to add a `CharacterAdvances` class holding each character's advance in 1/64 pixel, so the sum is exact rather than a float sum that drifts. A character whose advance is not a whole number of those units is marked not usable. Each pair met is checked once by measuring it, with the result kept in a 20×20 table. Any other character, or any pair the font sets closer or apart, such as "11" in some fonts, returns nothing, and the string goes to shaping as before.

Drawing needs the same idea, plus the exact placement `ShapedLine::draw` uses. So I am splitting that placement out as `place()`, returning a `Placement` of origin and clip flag, and `drawAt()`. A shared helper then aligns the line's box in the rectangle to decide clipping, and aligns the advance to decide the x origin. `NumberGlyphs` reuses that. It lays out each character and each pair once to learn its glyph, advance and natural width, then builds a `QGlyphRun` for a number from a `QRawFont`, placed where the laid-out line would go. It keeps one run of up to `kLongest` glyphs for the text placed last. Because it depends on the painter's font rather than the cache's metrics, it carries `madeFor()` so the font entry can rebuild it when the painter's font changes.

There are several edge cases. Decorated fonts (underline, strike-out) and rectangles with no room return nothing and go the old way. The glyph path is only valid for a left-to-right painter on a window or an image moved by whole pixels, where Qt keeps a line's origin to 1/64 pixel. The caller probably has to check the paint engine type and the transform, and print or PDF output must stay on the laid-out line. Texts longer than the glyph buffer also fall back.

The font entry's `advance` will take the shown string directly: it tries the sum first and only creates and measures a `Text` when the sum fails. It also gains a cached `#` advance and a `numbers()` accessor. I am extending the preview benchmark with a zoom setting, changed named cells and PDF output, so other reports and the printed path can be compared before and after.

Tests should require the summed advance to equal `horizontalAdvance` bit for bit, across fonts, three families and a spread of generated numbers, and to be returned for most numbers. Non-number texts, an empty string and a trailing space must give nothing. For drawing, every alignment case, several fractional shifts under a translated, clipped painter, and very small point sizes such as 0.34 must produce pixels identical to `ShapedLine::draw`, with anything not placed drawn the old way.